When a user clicks a reading's delete button, the "delete this reading?" question lets Return answer it the same way as "Yes". One careless keystroke can then remove a reading. "No" should be the answer the keys give, so that keeping the reading is what happens by default.

Right now checkBoxActionWithButton fills an Alert field by field. It sets the localized message, the exclamationmark symbol and DialogueButtons::yesNo(). Nothing marks which of those buttons is harmless, so the dialog falls back to treating the first button, "Yes", as the default. Alerts now name a safe button: AlertDialog makes that button the default and focused one, and AlertPresenter calls Fatal::stop if the safe button is not among the alert's buttons.

I could set the safe button by hand after filling the fields. Alert::question is cleaner, though. It is probably meant to produce this yes/no question with "No" (secondButton) as the safe answer in one call, so other confirmations can share it. That also leaves DialogueButtons unused here, so its include goes. The completion still passes the response to deleteReading unchanged. The table test should pin that the scripted sheet still carries the same message, symbol and yes/no buttons, that its safeButton is Alert::secondButton, and that answering second leaves the reading in place.